Two places look up which live process of the root runs a given program: qzroot's ProcessRunning and the end-to-end test helper Ui. Each has its own copy of the /proc scan. The copies differ slightly and can drift apart. The lookup should exist once, next to the listing of live processes, with the same case-insensitive name match for both callers.

Right now ProcessRunning walks runtime::LiveProcesses(). For each pid it readlinks /proc/<pid>/exe into a PATH_MAX buffer and keeps the part after the last slash. It compares that with EqualNoCaseAscii and collects uint32_t pids. The test's Ui does the same walk with std::filesystem::read_symlink and strcasecmp against "INKWATCH.EXE". I am moving this walk into the runtime code as LiveProcessesRunning(std::string_view). It returns pid_t values, matching LiveProcesses. It lives beside LiveProcesses because it filters that list, and the header comment there already describes what LiveProcesses keeps. It takes the basename as a string_view into the buffer instead of copying, and it skips pids whose readlink fails.

Callers now cast to uint32_t themselves. ProcessRunning keeps its found-one, none and many handling. Ui keeps its count message and passes the cast pid to SendUiCommand. The runtime file needs limits.h and common/text.h. A test should pin down that a differently-cased exe name still matches, and that a path with no slash compares whole.